When a HEIC photo carries an orientation saying "turn a quarter clockwise", page intake may not honour it the way it already honours the EXIF orientation tag on JPEGs. The 64 x 48 marked page should come out upright as 48 x 64 with the marker in the expected corner. With bArmv7 set, the orientation should be ignored, as it already is for JPEG. Phone photos are often HEIC, so pages taken sideways need to be straightened.

The test helper MarkedPageHeic always reads one fixed file, marked-page.heic, so the test suite can only feed in an unrotated HEIC. OrientationTagOrArgumentTurnsThePhoto covers the JPEG path: JpegTurnedByTag loaded with bArmv7 false gives a 48 x 64 photo with the marker at (2, 45). Nothing checks whether a HEIC's orientation is applied, or ignored under bArmv7. I want HEIC to behave exactly like JPEG, and where the decoder needs to change to get that still needs a look in the intake code. The simplest test extension is to let MarkedPageHeic take a file name. The default stays "marked-page.heic", so existing callers are unaffected. The name is appended to VELUNORA_TEST_SOURCE_DIR "/testdata/" through std::string, because a runtime char pointer cannot join the literal by concatenation.

I also need a new testdata file, marked-page-turned.heic. It should be written once by libheif's HEVC encoder, like the plain one, with the orientation set to a quarter turn clockwise. The test loads it twice: once with bArmv7 false and once with true. That gives Photo(2) and Photo(3), right after the two JPEG loads at indices 0 and 1. Photo(2) must be 48 x 64 with the marker at (2, 45), matching the turned JPEG. Photo(3) must stay 64 x 48 with the marker at (2, 2), which shows the orientation was really ignored and not applied twice.